The command-line tool can encode, decode, pack, unpack and inspect LORIX messages, but it cannot turn a recording into an MP3. The recorder itself can save a message as MP3. Without the tool, anyone who wants an MP3 from a WAV or LRX file has to go through the GUI. The tool should gain an `mp3` command that takes an 8-bit mono WAV, an LRX file or an attachment and writes a mono constant-bitrate MP3. The title should carry the input file's modification time. The bitrate should be selectable in kbit/s from 8 to 160, defaulting to 16.

Today the tool's `Commands()` table lists encode, decode, pack, unpack and info. Each entry pairs a help string with a `Run*` function that goes through `Parse`, which takes option names and an expected count of positional arguments. RunUnpack and the others already cover the building blocks I need. They read a file, tell a WAV from a compressed stream with `IsWavFile`, get PCM from `LoadWavFile` or `Decompress(..., InitCodecTables())`, and write output with `WriteFileAtomically`. An mp3 command fits this pattern directly, so I add `RunMp3` and a `kMp3Help` text. The help text starts with "lorix-tool mp3", because the help tests check that prefix.

For the encoding I call `EncodeMp3` from the mp3 encoder module and use `kDefaultMp3KbitPerSecond` as the default bitrate. I take both from that module rather than restating 16 here, so the tool and the recorder agree. I use `IntValue` with bounds 8 and 160, so a call like `--bitrate 7` is a usage error. A compressed input is decompressed first, which is what the recorder does when no recording is loaded. I don't add a separate path for attachments. I assume `Decompress` accepts the same inputs the other commands accept, and that still needs a look.

The MP3 title time is the input file's modification time in local time. `std::filesystem::last_write_time` returns a file_time_type, and converting that to time_t portably is awkward. So I call `stat` and `localtime_r` on `st_mtime` to fill a `std::tm`. If `stat` fails, I report it through `ThrowFileError` with errno, the same as other file errors. In practice the earlier read would already have failed on a missing file, but the check costs nothing.

Edge cases. WAV files the encoder refuses should be rejected by mp3 too, presumably through `LoadWavFile`'s checks, and no output file should be left behind. `WriteFileAtomically` covers the half-written case. Malformed LRX input has to fail in `Decompress` before anything is written. A missing output argument must fail with usage status 2 through the positional count given to `Parse`.

Tests should pin down the following:
- Wrong calls exit with status 2.
- `mp3 --help` and the top-level help both list the command.
- Every rejected WAV and every malformed file fails with no output file created.

Ideally a test also decodes a real message to MP3 and checks the ID3 title and the frame bitrate. I'll also add a benchmark for a five-minute speech message at the default bitrate to track speed and size per second.